The WebDAV client tests and the WebDAV sync tests each carry a private copy of the same two helpers. One reads a file's bytes into a string. The other runs a task and reports its error message, or "no failure". Keeping the copies in step is busywork and invites drift. Both suites should use one shared version of each helper and behave exactly as they do today.

Each test file defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Each also defines a failureOf template that calls runUntil on a Task<T>, returns "no failure" on success and returns error.what() when an Error is caught. The two copies are identical. The sync tests also keep a writeFile helper, which I'm leaving in place because only that suite uses it. I'll take failureOf from a shared test-support header and pull it in with a using declaration. That way call sites like failureOf(client.download(...)) stay unchanged. File reading goes through readFileBytes from tessel/utils/file_bytes.h. That is a library utility rather than a test helper, and I need to check that it also reads in binary mode and returns the full contents as a std::string.

The shared failureOf has to keep the same contract for every caller. It must still return the literal "no failure", because the interrupted-download test compares against it. It must still return the message text, because another test matches HasSubstr("404") on it. It should also keep catching Error only, so unexpected exceptions still surface. The existing tests pin all of this down: downloads that leave the local file reading "local" or "remote", uploads that replace the remote content, and the 404 case. Those tests should pass unchanged. The <fstream> and <sstream> includes may become partly unused, so I'll review them.